The desk browser forgets which folders were open in the files and contacts trees every time it starts. A closed tree node gets no expander when a subfolder appears inside it. Several other gaps need fixing:

- Name collisions silently take the proposed name instead of asking the user.
- Deleting inside the trash erases for good without asking first.
- Duplicating offers a name that is already taken.
- A slow listing of a large folder shows only a busy cursor, with no progress.
- Opening a group row fails when its name ends in a dot or its folder has no trailing slash.

Right now `collaborators()` hands the operations `none.resolver`, so any name collision quietly takes the proposed name. The header comment admits this. `DeleteAction` and `DeleteFolderNode` go straight from `PlanDelete` to the action. In the trash that means documents vanish for good with no question. I will pass the selection count (and the folder caption for node deletes) into the request. When the plan carries a question, I will put it to `AskYesNo` and stop on No. The wording probably belongs in the planner, so the browser just asks whatever it gets. For collisions I want a small resolver held by the browser that forwards to `prompts_->AskCollision`. That keeps the dialog layer the single place the user is asked, rather than teaching each operation to prompt.

`CheckTreeChanges` watches only `ExpandedFolders` and reloads only nodes found by `FindExpandedNode`. A closed or childless node therefore never learns that a subfolder was made in it, and it never grows its expander. Watching every shown node fixes that, using the shown-folder and find-shown-node counterparts. The watch set gets larger, but only by nodes already visible.

Expanded state is not persisted at all. I will keep it as a plain list file, `expanded.lst`, in the data root. It holds the union of expanded folders from the files and contacts trees. Writing happens:
- on each tree check,
- in the destructor,
- only when the list differs from what was last saved.

A failed write just costs the open folders at the next start, so it is not reported. After `BuildTrees` I restore the list:
- sort it so parents open before their children;
- skip entries that are empty or lack a trailing slash;
- for each tree, match the root by path or otherwise use `FindNode(folder, true)`;
- skip folders that are gone;
- load children where needed, mark the node expanded and tell the view.

All of this runs with `quiet_` set, so the views' selection reports are not taken as the user's. Every folder is tried against both trees, which is harmless because a folder resolves in only one of them.

For large folders the worker path shows a busy cursor after 250 ms. I want a progress bar too. The request gets a shared atomic counter. The total comes from counting entries again with a very high cap, which is an extra directory pass on the UI thread and probably acceptable for folders of that size. After 250 ms, if this listing's generation is still current and the worker runs, I show the first figure. I then start a 100 ms timer that updates the bar and deletes itself once the generation changes or the worker stops. `ShowListingProgress(-1, 0)` hides the bar both when the listing completes and when `ShowNode` starts a new one. The grid interface needs that new method.

Duplicate currently pre-fills the dialog with `EditableTitle(item)`. I will ask the unique-name helper for a free title in the same folder and extension and offer that instead, falling back to the old title if it fails. A taken name the user types over it then reaches the collision prompt. Opening a group marker row builds `r.folder + r.name + "/"`. That breaks when the folder lacks its slash or the name carries a trailing dot. So I drop one trailing dot and join with `WithSlash`.

Tests should pin down:
- the exact trash question for one and for several documents, and that No keeps the files;
- collision questions reaching the fake prompts;
- the progress calls recorded by the fake grid, ending in -1;
- expanded folders surviving a browser rebuild;
- a new subfolder in a closed node giving it an expander.